Today the choice of coding agent travels through launch planning as a value that can be empty. Every place that builds a launch plan therefore has to remember to fall back to Claude Code. The agent choice should only ever be one of the known agents, so an empty or unknown agent can never reach a plan or a tmux session name. Ask-only launches should still always use Claude Code, and session names should not change.

Right now `agent::CLI` is a class-like value with `empty()` and `String()`, plus a `kClaude` constant, and it is passed around by const reference. In `Plan`, `cli` defaults to `kClaude` under a comment promising it is "never empty", and the helper `base` keeps that promise by swapping an empty `cli` for `kClaude`. `SessionName` builds the tmux name from `cli.String()`. On the UI side, `onCLIChosen` turns a string from the message into an agent with `ParseCLI`. The root issue is that the type allows a state no caller wants, so every builder has to defend against it.

I want `agent::CLI` to be a plain enumeration with a separate name lookup. An empty agent then cannot be represented, and the fallback in `base` and the "never empty" half of the comment both go away. Only "always Claude Code for ask-only" remains. I'd rather do this than keep the class and validate at each entry point, because the compiler then does the checking. Since the value is a small enum, the declarations of `SessionName`, `CodePlan` and `AutomatorPlan` should take it by value, and the implementations must match. Call sites that named `kClaude` need updating, including `onBranchChosen` and the tests. The message carrying the chosen agent should probably hold the enum directly too.

The main risk is session naming. `agent::Name` has to return exactly the strings `String()` gave before, so existing tmux sessions, including the "-codex"/"-opencode" and "-ask" forms, are still found. A test should pin `SessionName` output for each agent and for ask-only.